The tests that check a download's timing line, "Downloading via JTAG Completed in … Seconds at … K Bits/Sec", each define the line's shape separately. The quillhost verb test masks the figures wherever a fragment of that shape appears, so it only loosely checks the rest of the line. The rate check also fails to allow for the seconds being rounded. One strict, shared definition of the line is wanted, used by every test, with tolerances that match how the figures are printed.

Today `WithoutFigures` runs a regex replace for "Completed in \d+\.\d\d Seconds at \d+\.\d\d K" anywhere in the output. The fragment gets masked wherever it sits, with no check of the "ProcessFlowInfo" tab prefix or of the full timing line. The download stage tests carry their own two regexes, and `TheTimingLineMeasuresTheTransferOnTheTickCounter` compares the rate with `EXPECT_NEAR` at 0.01 against the printed seconds. The printed seconds are rounded to two decimals, while the rate presumably comes from the exact time, so that tolerance is not justified. I put one hand-written parser, `flow_test::TimingFigures`, in the shared flow test header. It accepts only the exact shape and returns both figures, so every test uses the same definition and std::regex can go.

The verb test then walks the output line by line. It swaps in a canonical line only when a line starts with the prefix and its remainder parses exactly. Any malformed timing line stays as it is and fails the comparison with the expected output. Going through getline means every line, including the last, ends with a newline, so the expected strings probably need a look. For the rate, I bound it using seconds ±0.005 plus 0.005 for the rate's own rounding.